Two robustness problems need fixing in the processor. First, with full automatic makeup, some upward-expansion settings (for example ratio 20, threshold −60 dB) turn a full-scale input into near silence instead of bringing it back to full scale. Linked or unlinked, in either mode, full makeup should return full scale to about 0 dB. Second, a single NaN or infinity in the input should act exactly like a 0 there: same output, meters and gain change, in that block and later. Huge finite samples must never produce non-finite output, and realistic inputs, even a thousand times full scale, must pass through unchanged.

Today `setUpBlock` computes the makeup as the negated `fullScaleGainDb()` scaled by the amount, and the curve behind it is unbounded. The detectors, though, smooth towards `targetDb()`, which caps any boost at +48 dB. Upward expansion at ratio 20 and threshold −60 asks for a full-scale gain far above that cap. So the makeup removes the whole figure the curve names, while the audio only ever gained the capped amount, and a full-scale sine comes out close to silent. The fix belongs in `GainComputer` itself. I'll add a `makeupDb (amount)` that bounds the full-scale gain by `maximumTargetDb` in the same way the target does. Both `setUpBlock` and the test-side `StaticCurve` can then call it, rather than repeating the clamp in two places.

`StaticCurve::outputDb` also has to change, or the transfer display will keep drawing boosts that are never heard. It should add `targetDb (inputDb, 0.0f, false)` instead of the raw gain, so the plotted curve uses the same bound as the detectors. I'm also updating the `GainComputer` comment: the transfer display is now the only user of the unbounded curve.

For input, the present code measures the input in `measureInput` without touching it. Non-finite samples are handled afterwards: `clearNonFiniteState(inputWasNonFinite)` clears state once they have already passed through. The old test accepted this, with a NaN only gone from the next block on, and a huge finite sample allowed to overflow its own block and, with look-ahead, the one after. That means a bad sample costs audio and leaves meters and gain change different from what a silent sample would give.

My plan is to rename the function to `readInput` and have it clean every sample in place before anything else reads it. A sample is clamped to ±`maximumInputLevel`, which I'm setting at 1e6 (+120 dBFS). It is then masked with `isFinite` through a bitwise AND, so NaN and ±infinity become exactly 0 whatever the min/max do with them, and every finite sample below the bound keeps its bits. Because measuring happens after this cleaning, meters see the cleaned values, and a NaN becomes bit-identical to a written 0. The scalar tail loop must apply the same bound as the four-lane loop. In mono both pointers alias channel 0, and writing that sample twice is harmless. `clearNonFiniteState` loses its argument. Whatever other non-finite guards remain still need a look, to check they don't now change results for clean input.

I chose 1e6 because I need a bound that no gain, filter or level sum can overflow, yet one no genuine signal reaches. Clamping near full scale would be simpler, but it would quietly limit loud material, and a float pipeline shouldn't do that.

The tests should pin all of this down. For makeup, I'll run four cases: linked and unlinked, a milder ratio, and the other mode. Each runs 200 blocks of a full-scale sine with makeup at 100 and clip off. The output peak should be within 1 dB of 0 dB, and output meter 3 should be within 1 dB of input meter 0. For input, I'll use paired processors, one with the bad value and one with 0 at the same sample. NaN and ±inf must give no differing sample in any block and identical meters. The huge finite values (3e38, −3.4e38 and 2e7) must leave output finite and non-zero. Finally, with ratio 1 and clip off, a programme scaled to peaks of 1000 must come out scaled by the same factor, to a relative tolerance, which shows the bound never bites on such input.